Resuming from a processing log holds every recorded source and its output as full path strings in memory. For a log covering a million files that costs far too much, so resuming a very large run is impractical. Resume should work from logs of any size, and renamed outputs must still be recognised as done.

Today ResumePoint is a plain struct with a QHash from full source path to full output path. On top of that, reading the log goes through readLogFile, which gathers every record into a list before anything is taken from it. For a million-file log that means two full path strings per file plus the record list. Most outputs are just an output folder plus the source's file name, and only a few folders repeat. So I can keep a table of folders, addressed by number, and store each source as a 64-bit fingerprint of its path mapped to a 32-bit folder number. Only sources whose output has a name of its own (a renamed one like "a (2).pdf") keep their full output string, keyed by the same fingerprint. That way a file costs a few bytes.

ResumePoint becomes a class with add(source, folder, output) and outputOf(source), where outputOf returns "" when nothing is recorded. Its callers have to move off outputBySource. I also want to stream the records through readLogRecords, with a callback, instead of collecting them all. A fingerprint collision could mistake one source for another. The chance is tiny at 64 bits, but the hash should be a good one.

The test should resume a recursive run whose outputs include renamed ones and check that all 4 files are skipped as already done. Separately, a listed entry that names the output folder itself should be treated as a walked folder.